The synth's core per-track work happens only inside one private render loop: advancing a track by a row, adding a track's samples into the mix buffer, and converting the float mix to 16-bit output. None of it can be reached from elsewhere, so a single track's sequencing or sound can't be tested, inspected or driven on its own, and the output clamping can't be checked directly. These three steps should be callable individually, one track at a time, through a proper header. The full-song render output must stay exactly the same, sample for sample.

Right now `synth_render` walks the song in chunks. At the start of each row it calls `row_step(played)`, which loops over tracks 1..played. For each track it advances `rowIndex`, moves to the next play-list entry when the pattern ends (wrapping on `TrackLoop`, stopping with entryIndex -2 on `TrackEnd`), and then acts on the cell: slide, volume, stop, echo on or off, or a note that restarts `playPos` and sets `step`. After that the loop clears the mix, calls `mix_track` for each track, and `write_output` clamps to ±6.0 (a NaN becomes -6.0), scales in double and truncates. All three functions sit in an anonymous namespace, so only this loop can use them.

That is the whole problem. The logic is fine, but nothing outside this file can step one voice or mix one track. I want these three operations exposed, declared in a small mixer header that this file also includes. That lets tests and any future caller work with a single track, or with the output conversion, without rendering a whole song.

The main design choice concerns the row step. I could keep the existing `row_step(played)` signature and just publish it, but that bundles every track into one call. That is exactly the coarseness that blocks single-track use. So I am making the row step work on one track `t` and moving the 1..played loop into `synth_render`. The `continue` statements become `return`s: one at the top when the voice has already ended (entryIndex == -2), and one after the entry advance if the track just hit `TrackEnd`. Mixing is already per track, so `mix_track` only needs to leave the namespace and take a clearer name. The same goes for `write_output`.

The order of effects must not change. All tracks still take their row step before any of them mix for that chunk, because the new loop in `synth_render` finishes stepping every track before the fill-and-mix loop begins. The chunk length is still limited to the rest of the row. The helpers `cell_at`, `mix_note` and the idle echo part stay internal. I close the anonymous namespace before the per-track row step and reopen it for the mixing helpers, so I don't widen the surface beyond the three functions. One thing to watch: the new functions read `Synth.voices[t]`, `Song.tracks[t]` and `Song.instruments[t]` with no bounds check, so callers have to pass a valid track index, as the render loop does. I should note that in the header rather than add checks that change behaviour.

Beyond this file, the new header has to declare the three functions with exactly these signatures, with the types it needs. The build probably needs no change if headers are picked up by include path, but that is worth a look. Anything else that relied on the old private names (there shouldn't be anything, given the anonymous namespace) needs checking too.

Tests should pin down several things. A full song render should give identical samples before and after the change; that is the main regression guard. Stepping a single track through a pattern end should move to the next entry, wrap on `TrackLoop`, and park at -2 on `TrackEnd`, after which further steps do nothing. A `CmdSld` or `CmdVol` cell should consume its argument row. Mixing one track into a zeroed buffer should equal that track's solo contribution. Output conversion should clamp values above 6 and below -6, map NaN to the -6 result, and truncate toward zero. The conversion check should cover both the SSE2 pair path and the scalar tail, using an odd sample count.